Commands whose replies carry a large file's text, such as editing a workspace file, use far more memory than they need to. Every reply is serialised once just to check that it can be serialised, then again on the bridge, and the text is copied a few more times on the way out. With a big file this can exhaust memory. When that happens, the user sees a generic failure and cannot tell which command ran out. Replies should be checked and sent without redundant copies, and running out of memory should be reported as a plain error naming the command.

Today `run` calls the row, and if a reply comes back it dumps the whole Json with the strict error handler and throws the result away. This is only so that a bad reply fails here rather than on the bridge. For a reply holding a large file's text, that dump is a second full copy of the text. It is worse for control characters, which become six bytes of JSON each. The only thing that makes a strict dump fail is invalid UTF-8 in a string or an object key. So I can walk the tree instead, using an explicit stack of pointers to avoid deep recursion, and run `text::scan_utf8` on every string and key. I keep the dump, but only when that walk finds something invalid. That way the existing `type_error` catch still produces the exact nlohmann message under "failed to serialize the reply of `name`".

Separately, a `std::bad_alloc` now falls into the catch-all. It gets described generically and, for jobs, is wrapped as a worker failure. I will catch it on its own and return "Out of memory while running `name`". By the time the handler runs, the stack has unwound and what the command allocated is freed, so formatting that short string should succeed.

The rest of the copies live elsewhere. The bridge's `finish_json` should hand the dumped string itself to GBytes instead of copying it. `EditFileResult` needs an rvalue `to_json` that moves the path and new content into the reply, and `value_json` must forward so that overload is picked. The edit routine should also drop the original content once the updated text is built. Tests should pin down two things. A `bad_alloc` from Main, Pool and Task rows, bare or not, yields exactly that message. A reply holding "\xff" inside a nested object is refused with the serialise prefix.